The command system currently calls straight into the file system to load scripts for the `exec` console command. That is a layering inversion: the file system sits above the command system and already depends on it, so the lower layer should not know about the upper one. `exec` must keep working exactly as users expect, reading scripts through the normal search directories. When no file reader is available, it should fail cleanly with the usual "Failed to read file" message and never crash. Static initialisation order across translation units must not matter.

Today `CmdExec` includes the file system header and calls `FileSystem::ReadFile` and `FileSystem::FreeFileData` directly. Before reading, it refuses names longer than `FilePath::kCapacity`. That direct call is the only reason the command system depends on the file system, and the file system already pulls in the command system. I want the dependency to run only downward. `exec` still needs a way to read through the search directories, so the higher layer has to hand that ability down.

I could move `exec` into the file system, or have something call a registration step during `CmdSystem::Init`. Both spread knowledge of the pairing elsewhere, and the second relies on every program remembering to make the call. Instead the command system will expose a setter that takes a read function and a matching free function. The file system calls it from a namespace-scope initialiser: every program that links the kernel links that file, so the reader is always installed. The two pointers are `constinit` atomics. They are zero-initialised before any dynamic initialiser runs, so the setter works even if the file system's initialiser runs before anything in the command system's file. I store the free function first (relaxed) and then the reader with release. `CmdExec` loads the reader with acquire, so a non-null reader guarantees the matching free function is visible. Passing a null for either argument clears only the reader, and that is enough to disable `exec`.

The header needs the two function-pointer types and the setter declared. `FilePath::kCapacity` is still used in `CmdExec`, so I need to check that `FilePath` remains reachable once the file system include is gone. Tests should pin down three things: `exec` with no reader installed prints the failure message and pushes nothing; a name over the capacity is still refused; and with a reader installed, the script text up to any NUL is queued and the buffer is released through the supplied free function.